The device catalogue table is shared across the process and gets filled lazily by whoever finds it empty. Sessions on several lines identify their modules at the same time, so two threads can fill or read the table at once. Identification from any thread must see a complete, unchanging table.

Today deviceCatalogueTable hands out a mutable reference to a function-local static vector that starts empty. Callers such as IdentifyDevice and findCatalogueModel check whether it is empty and then call FillDeviceCatalogue, which clears the vector and pushes one entry per catalogue model. That check-then-fill has no locking. When two sessions identify modules concurrently, one thread can clear or append while another iterates, and nothing stops a repeat fill from wiping rows under a reader. Adding a mutex around the fill would still leave every reader needing the lock.

Because the rows come only from the fixed kCatalogue and the keyed texts, I can build them once inside a static const initialized by a lambda. C++ guarantees thread-safe one-time initialization of function statics. I return a const reference and drop FillDeviceCatalogue, so the call sites lose their empty checks. The test should stop refilling the table. It should assert that repeated calls return the same object and that the table still holds 23 rows.